The pulse analyses and power-spectrum controllers reach the view host through the global ViewHost::Get() singleton. That hides the dependency and makes the controllers hard to test in isolation. They should instead use the host their view gives them, as the other sound-view controllers are beginning to do.

Right now PulseViewAnalyses calls ViewHost::Get() for several things. It uses it for the default rate and pulse settings, for the cursor mode when it enters and leaves threshold mode, and for RequestCommandUpdate after dialogs close or a level is shown. CNvAnaViewPower does the same for the default power settings and for IsPlaying when it decides whether printing is enabled. Because these calls go through a singleton, there is no way to hand the controllers a different host. I want to pass a ViewHost& into each constructor, store it as host_, and route those calls through it.

SoundViewControllers builds both of these objects, so it has to accept a host and pass it on. It would be simplest to do the same for the detector, editing, playback, recording, format and settings-dialog controllers in the same step. A reference member is fine here, since the host probably outlives the view's controllers, though that lifetime needs a check. The header only needs a forward declaration of ViewHost. A test with a stub host should pin down that HoldThreshold and ReleaseThreshold switch into Level mode and later restore the user's mode on that stub.